The plug-in dispatch tests can crash or read freed memory during teardown. The manager frees plug-in objects through the UI it was built against, but that UI may already be destroyed by then. Teardown should be clean so the tests stay reliable under sanitizers.

In the PlugInDispatch fixture, `manager` is declared before `ui`. Members are destroyed in reverse order of declaration, so `ui` (a RecordingUI) is destroyed first and `manager` after it. When TPlugInManager goes away it frees the plug-in objects through the UI it was given, which is now a dangling object. The fix is to declare `ui` before `manager` so the UI outlives the manager, with a comment explaining why the order matters. This is better than adding explicit unload calls in the fixture's teardown, because the declaration order keeps holding for every test without anyone having to remember it.

AboutItemsAndCommandsComeInSlotOrder has the same problem on a smaller scale. It builds the plug-in UI into a local `later` object, and `later` is destroyed at the end of the test body, before the fixture's manager. That test therefore needs to call `manager.UnloadPlugIns()` before `later` goes out of scope. The real check is that the test suite runs clean under a memory checker.